Rebuilding the graph index costs far more than it should for people who are named by many notes or who carry many aliases. Every note that names a person upserts that person's row again and rewrites the whole aliases JSON. After each new meeting, person or topic is inserted, the rebuild also queries for its row id to confirm it. Large corpora spend their time on this repeated work. The rebuild should write each person once, with the final totals, and should insert meetings and topics under ids it already knows. The resulting index must stay identical.

Today the writer's `RowStatements` visitor handles each kind of row. Meetings go through `insert_meeting` without an id, then `check_row_id` runs `meeting_id` to confirm that SQLite assigned the id the rebuild predicted. Topics work the same way through `insert_topic` and `topic_id`. A `PersonWrite` row does more. It runs `upsert_person` with the slug, name, shared aliases JSON, date and attends flag, and the SQL's CASE expressions fold dates and counts into the row. On the person's first row it checks the id through `person_id`, and on every row it then inserts the `people_meetings` link. So a person named by thousands of notes gets thousands of upserts, each rewriting an aliases string that may be very large, and every new entity costs an extra query.

The rebuild already numbers meetings, people and topics 1, 2, 3, ... in the order it first names them. Once it passes those numbers to the inserts, the lookups have no purpose, and the `meeting_id`, `person_id` and `topic_id` statements can go. I add the id as ?6 on `INSERT_MEETING_SQL` and as the first parameter of the topic insert. For people, the aggregator on the reading side can keep first_seen, last_seen and meeting_count itself. It must follow the rule the upsert encoded: only attending or speaking moves the dates and the count, the first such meeting replaces the dates a mention left, and a person who is only ever mentioned keeps the first mentioning meeting's date for both. With that in place, each note yields only a `PersonMeetingWrite` link row, and a separate `write_person` binds id, slug, name, aliases, first and last seen, and count into `insert_person` once, after the last note. I could have kept the upsert and just dropped the lookup, but the repeated alias rewriting is the real cost, so the person row has to move to the end.

There are edge cases. Because rows are now written whole at the end, a person row too large for SQLite only fails at that point. The aggregator side therefore probably needs to predict the record size against the connection's length limit, which is why it now tracks alias JSON byte counts. Link rows are inserted before their people rows exist, so I still need to confirm that foreign keys are not enforced in a way that rejects them, or that any such checks are deferred. Meeting inserts keep OR IGNORE, and with an explicit id a duplicate path still gets ignored. That only works if ids are assigned solely to meetings that will actually be kept, which I need to verify in the caller.

Other code has to follow. `RebuildStatements` swaps the upsert and id statements for `insert_person`. Statement preparation must match the new SQL, and the rebuild driver must call `write_person` for every aggregate in id order after the writer has drained, inside the same transaction.

Tests should check several things. A rebuild must produce the same people rows, including dates and counts for mention-only, attended and mixed people, and the same ids as before. Meeting and topic ids must match the rebuild's numbering. A person with very many aliases must be rejected cleanly at the length limit and not fail halfway.